The spectrogram command ignores a left or right view for stereo files. When the analyser plug-in opens at the input file's format, it resets the view to the mean of both channels, so the CSV may show the mean instead of the channel the user asked for. The requested view should apply from the first collected rows.

Today commandSpectrogram writes "bLog" and "ch" into the session once, before running. The mode survives the plug-in's open at the file's format, but the view does not: that open sets the mean view again. Stereo engine feeding is also becoming view-dependent: left feeds only analyzer 0, right only analyzer 1, mean feeds both. So a reset view would decide which rings fill. The collector is already built lazily, inside the first run callback, once the plug-in runs at the file's format. That is where I write "ch" again, just before the collector is made. I keep the first write so the view value is computed once and used in both places.

The first piece of audio went through under the mean view, which feeds both analyzers. Switching to left or right at that point still leaves the chosen channel's ring holding that piece, so no early spectra are lost for the viewed channel. One-channel files clamp the view to 0, so nothing changes for them. A test should run a stereo file with distinct channels under the right view. It should check that the rows match the right channel from the first row on, not the mean.